Several test files each carry their own copy of a helper that holds a TCP port or picks a free one. The copies have drifted apart, and some ignore socket errors. I want one shared version that fails loudly when it cannot get a port, so tests stop quietly using bad ports.

In this test file, an anonymous-namespace class TPortBlocker opens an IPv4 socket, binds it to INADDR_ANY with port zero, listens, reads back the port, and closes the socket on destruction. None of those calls is checked, so a failed socket or bind gives a meaningless port and the test carries on. Another test file has a near copy of it plus a FreePort built on top. The Icecast helper has its own loopback FreePort that does check errors. A UrlStream test binds and closes a socket inline. I am moving one TPortBlocker and one FreePort into TestSupport, declared in the header, and having the constructor throw when any step fails. The shared class deletes copying, because a copy would close the same descriptor twice.

That lets me delete this local class. Its callers should pick up the shared one through the TestSupport header and namespace, but I still need to check that this file includes that header and has a using-declaration for it. I also need to check whether the socket headers here are still used by anything else. The UrlStream test will call FreePort. The Icecast helper loses its own FreePort, and with it the extraMp3Mounts constructor argument and the Port() accessor, which I need to confirm no caller still uses. One behaviour change in FreePort is that it now binds every IPv4 address instead of only loopback. That is acceptable, but I will make sure the tests still pass.